Extraction does needless repeated work. After the read-ahead reader has gone past the last member of an archive, every later member makes it try the end of the archive again. Extraction should stop asking once it knows there are no more members, so large archives don't pay this cost per member.

In MembersAhead::reach, the loop calls look_.nextMember(header) whenever run_ still has room. Once the look-ahead reader has returned false at the end of the member list, nothing records that. So every later call to reach, made once per entry from extractArchive, goes back to the end of the archive and fails again. For archives with many members that adds up. I'll keep a bool, lookedThrough_, next to look_. It is set the first time nextMember reports nothing more, and the loop then exits at once without calling the reader. Checking run_.room() first would not be enough, because room frees up as members are passed, and then the reader gets asked again.

The order of the loop condition matters. The flag is tested before room, and nextMember is only called inside the body, so a false return is always recorded. run_.passTo(index) still runs on every reach, so the members already submitted are still handed over. A test could count how often nextMember is called and check that, after the end is reached, reach makes no further calls for the rest of the entries.